The Vulkan code's warning that no card matches the requested name is written straight to standard error. A front end that takes over the program's log never receives it. It should go through the shared log like the program's other error messages. The fatal abort message can stay as it is.

In `Context::choose_device`, when the wanted name matches no card, the code calls `std::fprintf(stderr, "ERROR: vulkan: no card ... can draw: the best one does\n")` directly. That bypasses the shared log, which a front end may have redirected. Other parts of the program probably already route their errors through `log_error` from "common/log.h". I will include that header and replace the fprintf with `log_error`. I drop the "ERROR: " prefix and keep the "vulkan: " part and the trailing newline, because the other converted call sites do the same, so the logger probably adds the level itself.

`fail()` is different, and I leave it alone. It aborts right after printing, and a redirected log might never flush or show that line before the process stops. Writing to stderr and flushing is the dependable choice there, so I only add a comment saying why. A test should install a log sink, ask for a card name that does not exist, and check that the message reaches the sink at error level with the name formatted whole.